When a widget is given a line of millions of characters, for example a tree item's text or a memo's contents, Pango lays it out whole and the window freezes for minutes. Such lines should be displayed cut short with an ellipsis so the UI stays responsive. The full text should still be kept.

Today the shared text helpers in this header only offer ToGtkText, which makes text valid UTF-8 and leaves its length alone. Every widget therefore hands the full line to GTK, and layout cost grows with line length. For the memo it grows with the square of the length when wrapping a long run without blanks. I want one shared declaration here that the tree view cell, the memo and any others can use, rather than each widget cutting on its own. It should come in two parts. One returns where the cut falls and can be checked cheaply before any copy is made. The other builds the shortened string.

The cut must count characters, not bytes, and fall just before the first byte of character MaxChars + 1, so no multibyte sequence is split. A byte that is not UTF-8 counts as one character, and stray continuation bytes stay with the character before them. A line with no more bytes than MaxChars needs no scan. A line whose length is exactly MaxChars comes back whole. Note that a shortened line can equal the original text, for instance "abc…" cut at 3. Callers must therefore compare cut positions, not strings, to decide whether anything was cut. Tests should pin down all these rows.